A 3MF exported from the editor comes out the same whatever slicer is chosen in the print settings, so a user who prints with PrusaSlicer or OrcaSlicer loses the grouping and per-part information that slicer reads from its own metadata. The 3MF should be laid out for the slicer in the print settings: a Prusa-style package for "prusa", an Orca-style one for "orca", and a plain package for slicers such as Cura. The CLI should follow the same stored print settings.

Right now `EditorApp::exportModel` copies the parts and the export request and hands both to `exportFiles` on the build thread. The print settings in `print_` play no part in that, so every 3MF is written in one generic layout. I'll work out slicer options from `print_`, the current result and `values_` on the UI thread, before the coroutine suspends. Then I'll capture them by value in the build-thread lambda next to `parts` and `request`. The UI thread can apply a newer result while the build thread is still running, so I shouldn't read `print_` or `result_` from inside the worker. `exportFiles` needs to take those options, which means the export library changes too. The same path should also back a helper that builds a single 3MF for a named slicer. The CLI should read the stored `kantholz.print` settings, with a `--slicer` option taking precedence.

The test I have in mind sets `PrintSettings` for each of prusa, orca and cura and exports two groups as one 3MF. It then opens the zip with `readZip` and lists the entry names. For prusa, `Metadata/Slic3r_PE_model.config` has to be present, and for orca, `Metadata/model_settings.config`. For cura the package should hold no more than three entries, while the other two should hold more. That count check is a bit rough, since it assumes a bare 3MF has at most three files, so I'll confirm that against the writer. I'll reset `port` at the start of each case so the runs don't share state.